When several probes target the same device at once, the exporter's own metrics give no sign of it. A probe may wait for its device's turn because another session has it open. A probe may also be answered from a session that an identical probe started, as with an HA pair scraping the same target. Operators cannot tell how often either happens or how much time goes to waiting, so slow scrapes caused by contention look like device slowness. The exporter should report these per module. Every module's series should start at zero and survive config reloads, and the README and man page should list the new families.

The exporter's self-metrics now cover the following: probes by module and outcome, probe durations as a histogram, and request errors by status code. DeclareModules pre-creates each module's series so they appear at zero, and a reload keeps the counts already taken. The probe path now shares one session per device. The other work shows a probe answer carrying waited, joined and waited_seconds, and a new "device_busy" failed step. None of this sharing is counted anywhere, so I am adding three counter families keyed only by module. They are pexu_exporter_probes_waited_total, pexu_exporter_probes_joined_total and pexu_exporter_device_wait_seconds_total.

I could add a label to the existing probes counter for these, but that would multiply its series and mix two ideas. A probe can both wait and join, so waited and joined are not exclusive outcomes. Separate counters keep each question simple. A histogram of wait time would cost buckets for every module, and a seconds counter next to the waited count already gives the mean wait. One method, CountDeviceShare(module, waited, joined, seconds), adds the wait time only when the probe waited and bumps the joined counter on its own. The route calls it only when either flag is set, and DeclareModules adds all three series per module.

For the tests in this file, I extend the zero-start test to loop over the three families for every module. The counting test makes three calls: waited only with 1.25 s, waited and joined with 0.5 s, and joined only with 0 s. It expects waited at 2, joined at 2 and seconds at 1.75, which shows that the joined-only call adds no waited count. It then reloads with a new module and expects that module's waited series at 0 and the default counts kept. The family count in the documentation test goes from 15 to 18, and UndocumentedFamilies will fail until the README and man page list the three new names, so those documents must change as well.

The broader exporter test exercises the shared sessions end to end against the simulator.